When the parent stops the native interface at the end of a run, it waits for the interface to exit and then throws away how it exited. After a clean quit or a forced kill, the diagnostic log says nothing about the interface's exit. The run's outcome should stay as it is, but the log should record how the native UI ended, so that odd shutdowns can be diagnosed afterwards.

Today `run_parent` waits for `ui->wait_async()` under `async::timeout` with `programs.stop_bound`. If that times out, it sends SIGKILL (recording a kill failure in `bridged`) and waits again, discarding the result. The first wait's value is used only as a truthy check, and the second is cast to void. So the exit status is lost in both branches. I keep the rule that the status never changes the outcome. I capture a `Result<async::ExitStatus>` from whichever branch runs into a `std::optional` and append one line, "native UI exited with " plus the status's `to_string()`, via `append_log` to `startup.paths.log`. I log only when the result is ok. A failed wait has no status to print, and I ignore a failed append so that logging cannot fail the run.

The parent test currently points its paths at a fake `/home/u`, so the log could not be written. It needs to use the temporary home and read the log back. Two tests should pin the exact text. A normal quit should log "exit status: 0". An interface that ignores the end of its input gets killed and should log "signal: 9 (SIGKILL)".